The shared link block is parsed twice, once by the server side when it serves a request block and once by the client when it reads the answers back. Each has its own copy of the record rules: ids, header sizes, length checks and the end mark. The two copies already differ in how they find the end of the block, and any future fix to one can easily miss the other. I want a single definition of how a block's records are laid out and walked, shared by both sides. Behaviour must not change: a malformed block is still rejected without any effect, reads still fill in place, and writes still land where they do today.

Today `OffsetSpace::serveBlock` makes two hand-written passes over the block. The first pass validates. It reads each 4-byte id, maps `kSimLinkReadId` and `kSimLinkWriteId` to `kSimLinkReadHeader` or `kSimLinkWriteHeader`, adds the 32-bit length at offset 8, and checks everything against the block size in 64 bits. If it hits an unknown id, a cut-off header, an overrun or a missing end mark, it returns 0. The second pass repeats the same stepping and serves each record. Reads fill the record's data area and move `dirtyEnd` to the end of that record. Writes copy bytes into `m_bytes`, except that the two bytes at `kClientVersionOffset` go into `m_clientVersion`. `SimLinkProcess` on the client has a third copy of the stepping logic, and its loop stops on a different test, the low byte of the id. That drift is exactly why I want one walker.

My plan is to move the block geometry and ids out of SimLink.h into a small LinkLayout.h that both sides include. It holds a `layout::walkRecords` that calls back with a `Record` (isRead, offset, reference, size, dataAt) and returns a `WalkEnd` saying how the walk stopped. `serveBlock` keeps its validate-then-serve shape, which preserves the rule that a bad request changes nothing. It first walks with an empty callback and accepts only `WalkEnd::EndMark`, then walks again to serve. I considered validating and serving in one pass and undoing on failure, but walking twice is simpler and cheap. The client maps `UnknownId` and `Overrun` to `SimLinkBadData`. I still need to check that the walker's end-of-block handling matches the client's old low-byte test, or at least that the difference is intended. The write loop moves into `applyWrite` taking a span, so the serving callback stays short.

The edge cases need care. Lengths are 32-bit and can reach about 4 GiB, so the walker must do its bounds arithmetic in 64 bits as the old loop did, and `dataAt + size` must never be computed in a narrower type before it is compared. A block shorter than 4 bytes, or one with no end mark, must still return 0. For `dirtyEnd`, the old value was the record start plus header plus length. The new `dataAt + r.size` is the same number only if `dataAt` is the offset just past the header, so I must make sure of that. In a write, a target at or beyond `kSize` is still dropped, and the version bytes still use the 0/8 shift.

Other code needs to follow. OffsetSpace now includes LinkLayout.h instead of SimLink.h. Anything else that used the constants through SimLink.h should still build, because SimLink.h will include the new header, but the other includes probably deserve a look.

A test should pin down several things. A block holding only an end mark returns 1 with `dirtyEnd` at 0. A block whose last record claims more bytes than remain returns 0 and leaves the space and `m_clientVersion` untouched, even when earlier records are valid writes. An unknown id is rejected the same way. After mixed reads and writes, `dirtyEnd` equals the end of the last read. A write that straddles `kClientVersionOffset` updates the version halves correctly. A length near 4 GiB is rejected rather than wrapping.